When several threads wait on the same auto-reset event and it is set once, more than one waiter can report success. Each poll sees the event ready, and each wait then treats that as having taken it. Exactly one waiter should win a single signal. The others should keep waiting, as Windows semantics require.

Today the HandleOps comments say an auto-reset event is reset in the `signalled` callback, which runs on the handle a wait reports after the poll returns. `tryTake` is described only as the in-memory fast check that a wait makes before polling. So when two waiters' polls both see the event ready, each probably goes straight to `signalled` and returns success. The reset comes too late to stop the second one. I want the wait path to route a poll-observed ready event through `tryTake`, the same atomic take the fast path already uses. A false result then means another waiter got it first, and the wait should go back to waiting rather than return.

That makes `signalled` only record socket events, and the comments need to say so. The callers in the wait implementation still need a look so they call `tryTake` after the poll and loop on false. Kinds with a null `tryTake` keep relying on the poll alone. A test should set an auto-reset event once with two waiters blocked and check that exactly one wakes. It should also check that a manual-reset event still releases both.